Spin buttons with the arrow-keys style ignore Up and Down (Left and Right when horizontal) typed in their buddy edit, whether the buddy comes from a dialog template or from SetBuddy, unlike Windows. Image lists also fail to draw into device contexts that have no active painter.

Today CSpinButtonCtrl::SetBuddy writes the public buddy pointer straight into the UpDown widget. The dialog builder's AttachSpin does the same. Nothing watches the buddy's key presses, so UDS_ARROWKEYS has no effect. I want the UpDown to own the act of setting its buddy. It should drop its event filter from the old buddy and install one on the new one, and both callers go through that. A null buddy must just clear it. Replacing the buddy must leave the old widget no longer stepping the spin. The filter passes keys through when the style lacks UDS_ARROWKEYS. A test should check that Up in a buddy edit steps the control, that the key is ignored without the style, and that a replaced buddy stops reacting.

CImageList::Draw currently bails out with FALSE whenever the CDC has no painter, and otherwise paints through it directly. Routing through the DC's own DrawPixmap probably lets DCs without an open painter still receive the image. Draw then returns whatever that call reports, rather than always TRUE. The null-DC and index-range checks stay.